Setting opacity on a container currently has no visible effect on what it holds. The selection bar's dimmed buttons are containers wrapping icons, so they do not look dimmed. A container's opacity should dim its whole subtree, and restoring it to 1.0 should bring the children back to full brightness.

Each node's paintEvent calls QPainter::setOpacity with its own opacity(). This holds for Container, Label, ImageView and Button, which also halves it when disabled. Nothing consults the parent chain. A child widget paints into its own area, so the parent's opacity only touches the parent's background and never the icon drawn over it. I could apply a QGraphicsOpacityEffect on the container, but a simpler fix that keeps each node in control of its painting is to compute an effective opacity. That is the node's own value multiplied by every VisualNode ancestor's opacity, found by walking up parent(). Non-VisualNode QObjects in between are skipped.

Every paintEvent that sets opacity must switch to the effective value, including Button's disabled path. A change to a parent's opacity has to trigger repaints of its descendants, and I still need to check that setOpacity does this. The test should nest a white 40×40 icon inside a button container on a black root and sample a pixel. It should check that the pixel is bright, dims below 120 at 0.35 opacity with the icon reporting 0.35 as its effective opacity, and turns bright again when reset to 1.0.